Live rooms need a WebSocket address, but the router only knows ordinary request/response routes. I want to declare a route that upgrades to a WebSocket, with the same caller checks as any other route, and answers a plain GET without upgrade headers with 426. Without this, the room hub has no way to be reached.

Today a Route carries a method, pattern, callers, a RouteHandler that returns an HttpResponse, body limits and split segments, and Router::add is the only way to register one. There is nowhere to say that a route hands the connection over to a WebSocket. I want to keep a single route table, so matching, params and caller checks stay shared. A second parallel table would duplicate all of that. So I'll give Route an optional SocketHandler returning a WebSocketUpgrade, and add Router::add_socket. It registers a GET through add with a handler that returns error_response 426 "upgrade_required", then sets socket.

Route is built by aggregate initialization in add, so that initializer needs the new member too. The service needs an upgrade path that matches the route and runs check_caller. The signature parts probably come from the signed address's query rather than headers, so check_caller should take the parts and target explicitly. Tests should cover a plain GET getting 426, an agent being refused on a person-only socket route, and an upgrade reaching the handler.